Installing a game version carries its own private UTF-8 checker and lossy decoder, its own raw file-reading loop, and its own JSON member lookup. Other parts of the launcher already have, or need, the same pieces, and the copies can drift apart. On top of that, the install reads the asset index ahead on a separate thread while the jars are checked, and asset objects are listed on several threads. That machinery is hard to reason about. I want the install to reuse the launcher's shared helpers and to run these steps plainly in sequence, with the same results and error texts as today.

Today the version installer defines a byte-level scanner, `utf8_scan`, and builds `valid_utf8` and `utf8_lossy` on it. The lossy decoder swaps each maximal invalid prefix for one U+FFFD. `read_cached_json` opens the file with `::open`, loops over `::read` in 64 KiB chunks, retries on `EINTR`, and reports `os_error_text(errno)` on failure. There is also a local `member` helper. The install function builds an `AssetIndexReadAhead` on the asset index path so the index is parsed on another thread while the client jar and libraries are checked, and it passes that object into `install_assets`.

Most of this already exists elsewhere. `to_valid_utf8` in the shared unicode utility does the same maximal-subpart replacement, and its existing tests pin that down. `core::read_whole_file` reads a whole file. What is missing is a plain validity check that does not build a copy. The mrpack importer currently tests `to_valid_utf8(text) == text` for this, so I'll add `is_valid_utf8` to the shared utility and use it in both places. With that, the installer calls `core::read_whole_file`, `is_valid_utf8` and `to_valid_utf8`, and its private UTF-8 code goes away. The error messages stay the same: the OS error text when the read fails, and "stream did not contain valid UTF-8" when the text is not valid.

One detail in `read_cached_json` needs care. I keep reporting `os_error_text(errno)` right after the failed read, so I have to check that `read_whole_file` leaves the failing call's errno intact. In particular, no later `close` or cleanup may overwrite it. If it can be overwritten, the error text would describe the wrong failure.

I'm removing the read-ahead rather than keeping it on top of shared helpers. It brings a thread, a file stamp made of device, inode, size and times to detect that the index changed under it, and a taken/fallback protocol in `install_assets`. The parallel folder listing in `missing_asset_objects` has the same problem, with its atomic cursor, `StackThread` workers and thresholds. A sequential loop over the folders writes the same `present` marks and is much easier to follow. So `install_assets` loses its read-ahead parameter, and `asset_index_path` together with the stamp and state types leave the assets code. `download_steps.hpp` no longer seems needed in this file either. The local `member` copies in the installer and the mrpack importer go too. Both call sites still need a shared `member`, so I need to make sure one is declared in a header both files already include, and that it behaves the same: it returns null for non-objects and for missing keys. I also need to check any other callers of `asset_index_path` and of the old `install_assets` signature.

The edge cases for the validator have to match the old scanner exactly. ASCII passes, and so does an embedded NUL. The upper limit is U+10FFFF. It must reject overlong forms (C0/C1 leads, E0 followed by anything below A0, F0 followed by anything below 90), surrogates (ED A0 and above), anything past F4 8F, leads F5 and higher, lone continuation bytes, truncated sequences, and Latin-1 bytes such as `caf\xE9`.

The test should list those inputs with their expected verdicts. For every case it should also check that `is_valid_utf8` agrees with `to_valid_utf8(text) == text`, so the two shared functions cannot diverge. That agreement check is what makes the mrpack importer's switch from comparing against a lossy copy to calling the new check a change in form only, not in behaviour.